The regex matcher's error log messages put a real line break between the context part (for example "Invalid Regex: <pattern>") and the "=> caught ..." part. That splits one log entry over two lines, so it no longer matches the single-line format the log is meant to keep. The separator should instead be the literal two characters backslash and "n", followed by a real tab. This applies to every message the matcher logs: invalid patterns, other exceptions while compiling or searching, and the "string too complex" case. The tests should expect exactly that text.

Today the matcher tests expect each logged message to be a context string, then a real newline and a tab, then the "=> caught ..." text. Examples are "Invalid Regex: sub(ject)" followed by a newline, a tab and "=> caught generic exception: what=std::bad_alloc". The same holds for the search-time generic exception ("Regex matching for string: a subject to search...") and the complexity-limit message. The tests encode the current behaviour, so the code that builds these messages probably joins the two parts with an actual line break.

That is the problem. A log entry should stay on one physical line, with the break shown as visible text and not as a real line feed. The separator I want is a literal backslash followed by "n", then a real tab. I will keep the tab as a real character, because the expectations still use a plain \t after the escaped backslash. One option is to drop the separator altogether or use a space. I don't want that, because the "=> caught ..." layout and the visible marker keep the entries recognisable and easy to grep. So only the newline changes into its escaped form.

Every path that builds one of these messages has to use the same separator. That covers the bad_expression path for invalid patterns, the generic-exception path while compiling, the generic-exception path while searching, and the runtime_error path for overly complex subjects. I still need to check that no other caller builds its own variant of this text. The tests in this file must move along with the code. In the exact-match cases (the two std::bad_alloc tests) the whole message changes. In the prefix cases (invalid patterns, complexity limit, ANSI narrowing) only the prefix string changes. The later checks of the library's own text after the prefix and of the label "ERR" stay the same.

I have checked the edge cases. The ANSI narrowing test compares the UTF-8 and code page 1252 forms of "Invalid Regex: [" plus the accented and CJK characters, and that prefix now ends in the escaped marker. Backslash and "n" are plain ASCII, so they narrow the same way under either code page. Only the CJK character becomes "?" in the 1252 case, as before. In the complexity test, the excerpt and its "..." still come before the separator, and the excerpt is still taken from the start of the subject.

The tests should pin down the exact bytes at the join: a backslash, then "n", then a real tab, with no real newline anywhere in the message. The exact-match tests already do this. The invalid-pattern and complexity-limit prefix tests check the join while leaving the library-supplied "what=" text free. The test that searches after a failed allocation should still confirm that the matcher stays usable afterwards.